ResetTextureStages runs after every draw, and each time it walks all texture stages one by one, even though a draw normally touches only stage 0. This is a per-draw cost on a hot path. The reset should do almost no work when no stage is stale, and it should behave exactly as it does now.

Today each stage has a bool in m_touched, set by SetTextureStage. ResetTextureStages loops over every stage up to kStageCount. It clears the touched flag, or, if the stage is untouched but still holds a texture in m_stages, it unbinds the stage through SetTextureStage(stage, nullptr). A nullptr call also marks the stage touched again. So the cost is a full scan on every call, even in the usual case where nothing needs unbinding. I'll replace the bool array with two bitmasks. m_touchedStages holds the stages set since the last reset. m_heldStages holds the stages that have a texture. With these, the stale set is held & ~touched, one expression. If it is zero, the reset clears touched and returns right away. Otherwise it loops and unbinds only the stale bits. The loop assumes kStageCount fits in 32 bits, which I should confirm.

Keeping m_heldStages correct means updating it everywhere m_stages changes. That is SetTextureStage when a texture changes, ForgetTextureStages, DetachTexture, and Init. I also keep the existing behaviour that a stage unbound during the reset counts as touched until the next reset: I clear touched before unbinding, and SetTextureStage sets it again. Tests should pin down three things. A held but untouched stage gets unbound and then reads as touched. A stage that was detached or forgotten is never unbound. IsStageTouched still gives the same answers.